Several codecs repeat the same boilerplate. One is the loop that decodes a list of records inside a constructed element: count the records, carve an array for them, then walk them again. Another is reading an error's class and code. Each copy has to get the measuring case and the carving case right by hand, so a fix made in one copy can miss the others. I want this logic shared from the common ASN helper header so codecs can reuse it. Decoded results and decoded sizes must not change.

Today TimeValuesWalk spells out the whole list walk. It enters the tag and steps a probe cursor over each record with TimeValueWalk(probe, nullptr, nullptr) to count them, then sets the count and nulls the items. Without a carver it just moves the cursor to the probe. With one it carves n records through AsnCarveRecords and walks each into array + i, or into null when the carve returned nothing. The only parts that vary are the record type and the per-record walk, so the walk can be generic.

I'll write it as a template in the header. It takes the record type R and a callable Walk, and the measuring pass casts nullptr to R* and AsnCarver* explicitly. That way both plain functions like TimeValueWalk and capturing lambdas can be passed, which a fixed function-pointer type could not do. The loop depends on walk consuming at least one element whenever no closing tag is next, or the counting pass never ends. I'll put that contract in the comment, along with the null array for zero records. TimeValuesWalk then shrinks to a single call.

The error pair helper is simpler. It reads two enumerations into error_class and error_code in that order and gets a declaration next to the other take helpers. Other list walkers across the codecs probably can move over too, which needs a look. Tests should check three cases: empty lists, a decoded size without a carver that matches the bytes used with one, and the cursor ending just past the closing tag.